The Qt-backed standard controls (edit, memo, list box, combo box, check box) repeat the same setup and widget-syncing code, and the copies have drifted apart. Most places raise and lower the flag that suppresses widget echo signals by hand. Only the memo's text handler restores it if something throws, so elsewhere an exception can leave a control ignoring the user's edits for good. I want the shared field defaults and the echo suppression handled one consistent, exception-proof way across all these controls. Defaults, sizes, events and sync behaviour should otherwise stay exactly as they are, so later fixes land in one place.

Today each field control constructor (TEdit, TMemo, TListBox, TComboBox) sets the same five things: controlStyle_ to kNativeStyle | csDoubleClicks, a tab stop, clWindow colour, ParentColor off, and bounds at 0,0 with a per-class size (121×21, 185×89, 121×97, 145×21). Every place that pushes state into the Qt widget sets syncing_ = true, calls Qt, then sets it false. Only the memo's textChanged handler wraps this in try/catch. TMemo::LinesChanged, TListBox::ItemsChanged and SetItemIndex, TCheckBox::SetState and the combo setters do not. If anything between the two assignments throws, syncing_ stays true and every later user change is dropped as if it were our own echo.

The root cause is that the flag's lifetime is managed by hand. I'll replace it with a small non-copyable guard that sets the bool on construction and clears it on destruction. It goes next to the field template in the shared header, with kNativeStyle moved there too, because a shared setup helper on TQtFieldControl needs that constant. The five constructor lines become one protected call taking width and height. I prefer a guard to adding try/catch everywhere, as the memo does now. That pattern is verbose and is exactly what already failed to spread.

Scope placement matters because the guard clears on exit. In the memo's text handler and in LinesChanged, the flag must be down before OnChange runs, as it is now. That way a handler that edits Lines still reaches the widget, so those get an inner block. In TCheckBox::SetState, Click() must also run after the scope closes. In the list box the scope can simply run to the end of the function, since nothing follows the Qt calls.

The guard has one trap. A nested guard would clear the flag when the inner one ends, while the outer one still expects it set. I'm folding the combo box's three copies of "setCurrentIndex, then set the line edit's text" into one ShowChoice(text) helper. So ItemsChanged must close its own scope after clear/addItems and only then clamp itemIndex_ and call ShowChoice. Nothing else in the combo box may open a scope around ShowChoice.

Smaller tidy-ups fit here. An ItemTexts helper builds a QStringList so the list and combo can call addItems, and LinesText becomes a join over it. The check box's clicked lambda captures box without using it, so that goes. SetState gets one path: compute changed, store state_, and under the guard call setTristate only when changed. Then it always calls setCheckState, because a user's click may have moved the widget even when the state is equal. Finally it fires Click only when changed and not csLoading. That matches both current branches.

Tests should pin down behaviour as it is. Setting Lines, Items, ItemIndex or Text from code updates the widget without feeding back as a user change. Typing in the memo updates Lines and fires OnChange once. A check box click cycles unchecked, checked, then grayed if AllowGrayed, and back to unchecked. Setting the same state restores the widget without a Click. Replacing combo items keeps a valid index, or resets an out-of-range one to -1 and shows text_. A test should also cover the flag being cleared when a call under the guard throws, perhaps by unit-testing the guard directly.